The source tree's folders no longer say what their files are. Shared services sit under app/core alongside dialogs and the shell. Reusable controls are spread across media and overlays. Player pieces and engine internals share one folder. I want each header to live in a folder that matches its role, so that includes show what a file depends on.

This file pulls BuildSettings, PictureLoader, Server, Settings and Store from app/core. It takes MImage from media and LImage from overlays. Those paths follow the old layout. The headers are being regrouped. Non-visual services move to core. Generic controls like LImage, BButton, WSlider, Shell and WDialog move to widgets. The player's parts, such as MImage and WMain, move to player. Decoding pieces like Downloader, MediaFile and FrameSlot move to engine. So this file's includes have to follow. MText and WQuestion stay in overlays, and WCourse stays in library. I'm only re-pointing paths, not renaming anything, so nothing else in this file should change.

Every other file that includes a moved header needs the same edit. That covers main, the tests and the settings code. The include search paths in the build probably need a look too, so that core/, widgets/, player/ and engine/ resolve. I'll keep the include blocks in sorted order. The real test is that the whole tree builds, tests included, with no stale paths left.